When a user starts the program with neither --log nor --no-log, the default log file's location and folder are not checked the way the program's own folders are. Without a home folder it could end up somewhere not private. The log should go to the standard state location in a folder of the user's own. If no such folder can be had, no log file should be written, and the reason should be stated.

`init_instance` passes `options.log` straight to `LogFileSink`. When no file was named, the logging code probably fills in its own default path. That code sits in common and cannot use the app layer's private-folder checks or the runtime folder. I want the standard log resolved in the front end, through one helper in `app/paths.h`, before the sink is built. The CLI gets the same treatment, so both programs choose identically. `LogFileSink` then just writes wherever the choice says, or nowhere, and the old default path function goes away.

Edge cases: an explicit --log or --no-log must pass through untouched. A relative `XDG_STATE_HOME` is ignored. With no home folder, the fallback is the runtime folder. A folder that is not ours alone turns logging off and writes a diagnostics line. The call stays after the single-instance check, so a second start still ends without logging. Tests should pin the pass-through of explicit choices and the disabled result for a folder that is not private.